Uploading a document to presigned storage today means reading the whole file into memory first, because the client's presigned PUT only takes a byte array. Large files should be streamed from disk as they are sent, with the same bytes arriving at storage, and with the same cancellation and error behaviour as before.

The client's uploadPresigned takes a QByteArray, so the library's upload path probably reads the whole file before the PUT starts. For big documents that means holding the entire file in memory just to pass it through. I'll add an overload that takes an open QIODevice plus an explicit size and lets QNetworkAccessManager read the body as it sends. The size is required because signed storage refuses chunked bodies, so Content-Length has to be set up front. I keep it as a second overload rather than replacing the byte-array one, since other callers already rely on it. In the header I only need to forward-declare QIODevice.

The implementation keeps what the existing PUT already does: cancellation through the stop_token, the inactivity transfer timeout, and "S3 PUT failed" on a non-2xx answer. It adds a guard so that a null or unreadable device, or a negative size, fails as a transport error before any request is sent. I hold the device through a QPointer, because the caller owns it and has to keep it alive until the task ends. A timeout shows up as OperationCanceledError with no HTTP status, and I map that to TimeoutError rather than treating it as a caller cancel. Tests should check that the fake backend gets the exact file bytes with the right Content-Length and content type, that a non-2xx answer still raises the server error, and that a stop request aborts the upload.